Once the program is installed, it cannot find its own data files, such as the XML presets and the guide text. It only looks in the executable's own directory, but an installed layout keeps these files under a shared data directory. Loading should work both from a build tree and from an installation.

Today GetModuleDirectory returns the executable's directory, with a trailing slash, or "./" when no slash is found. Callers such as CXmlDocument::Load and the guide dialog append a file name to it. An installed binary lives in a bin directory, while its data probably sits in share/qel beside that bin. So the plain concatenation misses the file. I'll add one lookup that first tries the file beside the program, so build trees keep working unchanged. Failing that, it tries the parent of the module directory plus "share/qel/" plus the name.

The parent search starts at dir.size() - 2 to skip the trailing slash. If the directory is shorter than two characters or has no earlier slash, I return the beside path. When neither file exists, I also return the beside path, so error messages still name the familiar place. The two callers switch to this lookup. Tests should pin down the precedence when both copies exist, the share fallback, and the "./" case.